When the office cannot be started, either because it never answers or because its program is missing, conversion preparation fails silently. No message box appears and the caller gets no reason. Users are left guessing. The failure should be explained to them in a box, and the same reason should be kept where callers can report it. For a missing program the reason should name the path that cannot be run.

Today the two start-failure paths in the office lifetime test return false from PrepareConversion and leave the prompt untouched. The test even says "nothing is said either". After the timeout the process group and its helper are killed, and leftovers stays empty, but the user never learns why. I want the host to keep a failure reason beginning "the office could not be started: " followed by the cause. For a missing program the cause reads "the office program /nonexistent/soffice.bin cannot be run". The prompt should show one box whose text ends with that same reason. That keeps the box and the reported reason from drifting apart. The ending is checked rather than the whole text because the box probably adds its own lead-in.

Where the reason is set still needs a look. The QuitPowerPoint cleanup that runs after a failed start must not overwrite it. Its catch-all currently swallows every exception. I'll narrow it to std::exception and note that the earlier failure's reason is already kept, so quitting a process that never started stays a silent no-op. The test should pin the prefix for the timeout case and the exact text for the missing program. It should also check the box count rising from one to two across the two calls, and that m_pptApplication stays null. The existing timing and group-kill checks stay as they are.